Every repaint throttle in the program shares one hidden, process-wide pace, and the flush that rides on each turn of reads is driven through a static call on the throttle class. Because that shared state is global, it cannot be owned by a window, tested on its own, or kept apart between windows. What is wanted is for the screen and the lamps of a window to repaint together at a pace that the window owns and ticks. A widget given no such pace should still repaint on its own.

Today RepaintThrottle keeps a private static Pace behind pace(), together with a static tick() and a kInterval of 32 ms. Every throttle in the process joins that one pace, so the waiting widgets are repainted together, at most once per interval, in one flush. MainWindow::cm_OnComm calls RepaintThrottle::tick() at the end of each turn of reads. The batching is right, but it depends on a hidden singleton with no owner. It cannot be scoped to a window or made fresh in a test, and its lifetime is that of the process.

I want the pace to become an object of its own, RepaintPace, declared in its own header. MainWindow creates it as a child and ticks it, and it hands the pace to the ScopeSurface and to every Lamp found among its children through their setRepaintPace. Each throttle then holds a QPointer to its pace, so the pace may be destroyed before the throttle without leaving it with a stale pointer. A throttle given no pace creates its own, as a child, the first time a repaint is requested. This keeps Lamp and ScopeSurface usable outside the window. RepaintPace becomes a friend so it can call flush(), and the interval moves to the pace.

The edge cases are a repaint that is requested before setPace is called and is then moved to the new pace, and a pace that is deleted while its widgets live on. Tests should check four things: two throttles on one pace flush in the same repaint, a pending request follows setPace, a throttle outlives its pace, and a throttle with no pace still repaints.